The frame solve stores the free stiffness as a profile and reduces it by Gaussian elimination in the order the equations happen to be numbered. On large frames, up to the 10,000 nodes and 20,000 members the limits already allow (a 100 × 100 grid of rigid members), the profile fills in heavily and the solve is slow. The header and the TooLarge messages still say "100". The solve should keep its results and failure reporting while cutting this cost, and it should do the ordering work once when the same model is run again with edited numbers. When a mechanism has several independent motions, the result should also say which nodes move.

Today `assemble()` calls `shapeProfile()`, which takes each free row from the first to the last free equation of the members on it. The stiffness goes into `gk_`, a `ProfileMatrix`, and `eliminate()` runs Gaussian elimination without pivoting over those rows. A `usePlainElimination` switch swaps in dense loops on a `GlobalMatrix` that the solver keeps as `denseFactor_`. The tests hold the profile path to that dense path bit for bit. All the stages are public, so the desktop run can call them one by one. `kMaxNodes` and `kMaxMembers` are already 10000 and 20000, but the header comment and both `TooLarge` messages still say "more than 100".

The cost comes from the numbering. A profile is only as narrow as the order the equations arrive in, and on a grid that order leaves long rows that fill in completely. I could renumber to shrink the bandwidth and keep the profile. But a fill-reducing order with storage of only the non-zero entries does better on a grid, and its structure depends only on which equations meet. So I am replacing the profile with a `SparseStructure` built from `memberEquations_`, values held in `stiffness_` by slot, and an `LdltFactor<double>` for L·D·Lᵀ without pivoting. A fixed equation gets no slot: `slot(m, p, q)` returns a negative value and assembly skips it, just as the profile skipped rows past `nf_`. Assembly still walks the members in order and adds into each slot, so each entry still sums its members in member order. The structure and the ordering are kept while the frames connect the same equations, so a model run again with only its numbers edited does not redo them. The stability test reads the same structure, and I am exposing it as `structure()`.

The dense reference no longer belongs in the solver. It kept a large matrix alive in production code only for the tests. I am dropping `usePlainElimination`, `plain_`, `denseFactor_`, `first_`, `last_` and `shapeProfile()`, and the dense and reference elimination moves into test support. `loads()` and `displacements()` become plain vectors indexed by equation, with slot 0 unused. Because the new order differs from the numbered one, the results probably will not match the old elimination bit for bit, so the tests need to hold the sparse solve to the reference in a way that allows for that.

With one entry point, the stages can become private. `solve()` runs them in order and catches `SolveError`. The accessors the checks need stay public, and a `SolverProbe` friend in test support reaches the rest. `RunInternals` has to route `checkResults` through the probe. `decideMechanism` now asks whether the first stage of the stability test settles the frame as stable, and answers true when it does not. I need to look at the desktop run, which read the load cells between `decideStability()` and `eliminate()`, to make sure it no longer calls stages by hand.

A few cases need care. An exactly zero pivot must still set `pivotVanished_` and still surface as the same failure. A non-finite displacement must still be reported. A frame with no free equations must still fail as it does now and not build an empty structure. The structure must be rebuilt as soon as the connectivity changes, not only when `nf_` changes. For mechanisms, `motion` draws only one motion, so I am adding `moving`, the nodes that move in any motion, in node order. The limit messages become "more than 10,000 nodes" and "more than 20,000 members", and the header comment is updated to match.

For tests, the elimination tests should build dense symmetric systems, factor them through the sparse structure, and compare with the reference. They should also cover a zero pivot giving `Pivot` and overflow giving `NonFinite`. Other tests should check that a 100 × 100 grid stays within the limits and solves, that a second solve of the same model reuses the structure and gives the same cells, and that a two-motion mechanism lists the nodes of both motions.